After opening a profile with File Open, the Save command should be available. A profile that was read in full should be saved straight back to its file. A file that was only partly read should be shown, and Save should then ask for a name instead of writing the partial profile over the original. When an Open fails before anything is read, such as a missing file or a file with no readable header, the open document and the state of Save should stay exactly as they were. The open test should check this itself rather than setting up Save by hand.

The open test starts from an untitled document with five points marked as changed. It then switches File_Save on itself before running Open. Because of that, every row expects the document to keep "Save on", and the missing-file and results-file rows count one Save dialog afterwards. The good row also expects "Save on". So the test never checks whether Open enables Save; it only checks that Open does not turn it off. In File_Open_Click, after showLoadedDocument, nothing appears to enable Save. From an untitled start where Save is off, the command probably stays greyed out after a successful Open, and the test's manual enable hides this.

The fix belongs in File_Open_Click, right after showLoadedDocument, for both the ProfileFile and the PartlyRead source. Save then behaves the same after any Open, and the document source decides whether Save writes back or asks for a name. I prefer this to enabling Save only when read.ok is true. A partly read profile is something the user may want to save under a new name, and the PartlyRead source already stops Save from overwriting the file. The early returns for a missing file or an unreadable header come before showLoadedDocument, so those paths leave Save as it was.

In the test I remove the manual enable, so the starting state is "Save off" with the points changed. The missing-file and results-file rows should then end with the previous description unchanged, still "Save off", and with no Save dialog, which gives a saveAsks count of 0. The good row should show "Save on" and write x.waf without a dialog. The partly read rows should show Save on and ask for a name. The column comment should say that no dialog means Save either wrote x.waf or was off. The comment above open() should say that every Open enables Save.